When an earlier job's end never reaches the controller, it stays at a transfer speed. A later serial connect then gets no answer at 9600 or at the slow 4800 line, and the user is told nobody answered, although the controller is there. Connect should also try the transfer speeds before it gives up, and the controller should be returned to its normal speed.

Today an unanswered connect asks again once. At that point AskAgain drops a speed-capable line to kSlowLineRate, 4800, and later NoControllerAnswered is raised. This test in ReceivePassTest pins that down: for the unanswered cases it expects one extra identify, and on serial the port ends at 4800. I want AskAgain to take a rate. After the slow line has had its chance, each entry of kTransferRates is tried on a fixed spacing. That schedule goes in the receive pass, because it already counts passes since the line was addressed. A second retry loop somewhere else would need its own timing.

For the test, the serial unanswered cases must now expect six identifies: one at 4800 and one per transfer rate. The port should be left on the last rate, 14400. Non-serial links have no speed, so TransferRateToTry gives 0 and they still see a single identify. The answered cases must still send nothing and stay at 9600. The "nobody answered" event must still arrive at pass 420, after every rate has been tried. The serial receive and connect tests need matching frame counts. A parameter answer that names a transfer speed should then bring the controller back through BringBackFromTransferSpeed.